The fast table-driven path that turns 8-bit 4:2:2 "2vuy" and "yuy2" rows into 4-byte RGB currently tops out at AVX2, and its lookups fetch table entries one pair at a time from memory. On CPUs with AVX-512 VBMI, conversion should be faster. The results must stay bit-identical to the reference, including for rows whose width does not end on a vector boundary.

Today the fast path has scalar, SSE2 and AVX2 row kernels. Each reads the luma, Cb and Cr tables, which are 256 entries of four shorts each, by index from memory and adds the entries with saturating 16-bit arithmetic. A 512-bit kernel can look up 32 indices at once with register permutes, but only if every lane of each table is stored as its own contiguous 256-entry column of int16. So I am writing a derivation step in this file that transposes the three tables into twelve columns, where column 4t+l is lane l of table t. It also marks columns that are constant across all 256 entries, and points each column at the first equal column in the same table, so the kernel can reuse a lookup it has already done instead of repeating four permutes.

The kernel wants plain adds rather than saturating ones. To allow that, the derivation refuses to build columns when the sum of the three tables' largest absolute values in any lane exceeds 32767. If it returns false, the caller keeps the AVX2 path. The deduplication only compares a column against earlier non-constant columns whose from[m] is themselves, and it stops at the first match. The kernel, the header struct and the dispatch change alongside this. The test should run widths 1920 and 1964, so that rows end inside a vector block, for both formats at every downscale factor, and compare against the reference.